The two fade routines, the one that fades a rectangle from a canvas onto a DC and the one that fades a rectangle inside a bitmap, each build their grey fade mask by hand. They both fill it white, drop the pen, and then select, draw and deselect a temporary solid brush for every ring. This duplicated device-context juggling is easy to get wrong and hard to read. I want the mask building shared between both routines, with brush selection and restoring handled in one place. The pixels each fade produces must not change.

Today `FadeRectWith` and `FadeBmpWith` repeat the same setup. Each allocates a `mask` bitmap next to `picture` and takes its DC handle. Inside a `TSelectGuard` scope it fills the mask with `clWhite` and selects `NULL_PEN`. Then it loops over the blur rings. On each pass it constructs a `TGreyBrush`, selects it, draws either a `RoundRect` or a `FillRect`, and selects `WHITE_BRUSH` back before the temporary brush is destroyed. `FadeBmpWith` also does a final `FillRect` of the inner area with the last grey. The only real differences are the geometry and the grey sequence. The select, draw and put-back dance is written out twice, and `TGreyBrush` exists only to hold a handle.

I plan to wrap the mask in a small class, `TFadeMask`. Its constructor creates the bitmap, grabs the DC, installs a `TSelectGuard`, fills white and selects the null pen. It gets two drawing calls. `Round(g, l, t, r, b, corner)` creates a solid grey brush, selects it, draws the rounded rectangle, and restores whatever was selected before. `Fill(g, rect)` creates the brush and hands it straight to `FillRect`, which never needs it selected. Restoring the previous object, rather than forcing `WHITE_BRUSH`, is more honest: the brush is always deselected before its handle is freed. I could have kept `TGreyBrush` and only factored out the setup. That would still leave each caller doing manual selects, and those are the error-prone part.

Member order matters. `Bmp` must be declared before `dc_` and `keep_`, so the DC is taken from a live bitmap and the guard is built after it. On destruction the reverse order means `keep_` restores the DC's original selections before `Bmp` goes away. Because the guard lives in the object, the caller no longer needs its own scoped block in `FadeRectWith`.

In `FadeBmpWith` the old code declared `mask` outside the guarded block and called `Blend` after it. Now the mask object itself is the scope, so `Blend(&picture, &mask.Bmp, Color)` has to move inside the block, before the mask is destroyed. As a result, `Blend` runs while the null pen is still selected into the mask DC. It reads the bitmap, so that should not matter, but I want to check how `Blend` gets at the mask pixels. In `FadeRectWith` the mask lives until the end of the function, and `Blend` simply takes `&mask.Bmp`.

The arithmetic has to stay identical. `FadeRectWith` still computes `g` before drawing each ring. It uses `RoundRect` with right and bottom at `w - i + 1` and `h - i + 1` and corner `Blur + Radius` for `ssRectangle`, and otherwise `FillRect` on `Rect(i, i, w - i, h - i)`. `FadeBmpWith` still starts at 255, draws each ring with `Radius`, updates `g` afterwards, and fills `Rect(Blur, Blur, w - Blur, h - Blur)` with the final grey. The early-return paths and the clamping of `Blur` and `Radius` are not touched. `TGreyBrush` can go once both callers switch over, though I should search the rest of the project for other uses first.

A test should pin down pixel-exact output for both routines against the current results. It should cover `Blur` of zero, a blur at the `min(h/2, w/2)` limit, a nonzero `Radius`, both shapes in `FadeRectWith`, and transparency at 0 and 100. Ideally it also confirms that no GDI brush handles leak across many calls.